When a snapshot in a client-defined storage is verified, unpacking it deletes the snapshot file. The verification then has nothing to check, and the stored copy is lost. A verify run must leave the snapshot file where it is.

Right now, unpack_snapshot_file extracts the archive and gives the reference snapshot directory owner-only permissions. After that it removes the file at `path` unless the run is autonomous with no client-defined storages. Both the media-server case and the autonomous run with storages delete the file as "obsolete". That holds for a restore, but with OP_VERIFY_IN_CLIENT_DEFINED_STORAGE the path is the snapshot kept in the storage. The verification reads that same file afterwards, so deleting it both breaks the check and loses the stored snapshot.

The smallest fix is to add one more exception to the removal condition for that operation. I will keep the existing autonomous check as it is and leave a comment explaining why the verify case keeps the file. I could instead copy the file before unpacking, but that costs space and time for no gain. A test should set autonomous to false with the verify operation, unpack, and assert the file still exists. The existing server-mode case should still show the file removed.